DAT files are bounded only one at a time today. The file size, nesting depth, text length and rom count are capped per file. Nothing caps how long a single tag, comment or run of text may be, or how many distinct element and attribute names expat has to keep. Nothing caps what many DAT files given to one run hold together. Reading should stay linear in a file's size, and the memory a run uses should stay bounded however many DATs are passed to match.

DatLimits today holds largestFile, deepest, longestText and mostRoms, and each applies to one file that ReadDatFile parses on its own. ShellMatch loops over the operands, calls ReadDatFile for each and pushes the results into a vector. A thousand files, each just under a million roms, would therefore all be kept. Within one file, a very long tag or comment lets expat's work grow beyond linear in the file's size. Many distinct names are also a problem, because expat keeps every one of them while it reads the file. I am adding longestToken, 64 KiB, which each piece is scanned against before expat sees it (the scan lives in xml_token_bound.h). I am also adding mostNameBytes, 16 KiB, for the distinct names, each counted once. mostRoms and a new mostTextBytes, 128 MiB of names and descriptions as kept, become limits on the whole run.

Counting across the run means the tally has to outlive one parser. I will add ReadDatFiles, which takes all the paths and reads them in order, and the first refused or unreadable file fails them all. Its message says "it and the DAT files before it list more than ..." so that a file which is small on its own is not blamed wrongly. ShellMatch then calls ReadDatFiles instead of looping. When a token is overlong, the bytes before it still go to expat first, so an earlier fault is reported first. Tests should cover these cases:
- a tag just over longestToken, split across read pieces, including its line number
- names just over mostNameBytes
- two files that each fit but together exceed mostRoms or mostTextBytes
- an earlier malformed byte taking precedence over an overlong token after it.